The C++ sources are not formatted the same way. The content-sniffing and asset-serving code uses four-space indentation. Other files use two spaces but disagree on line wrapping and on whether short functions sit on one line. This makes reviews noisy and invites style churn. I want the whole codebase in one mechanical style, applied everywhere, with no change in behaviour. The binary signature table and the MIME sniffing must keep matching exactly the same bytes.

In the signature-matching file, `Signature`, `matches` and `binary_signature_type` are indented with four spaces. The sibling file with `hex_value`, `percent_decode_lossy`, `content_type_for` and `respond_to_asset_path` does the same. Elsewhere the code uses two spaces, but wrapping is uneven. Some calls, such as the `failAndExit` message or the `duration_cast` in `unix_now`, are broken across lines that would fit in a wider limit. Accessors like `Service::run` sit on one line. No rule governs any of this, so every hand edit drifts.

Rather than fix individual files by hand, I want one formatter style that the whole tree is run through. It uses two-space indentation and a longer column limit, so those wrapped calls rejoin onto one line. It also puts every function body on its own lines, even one-liners. The result is purely whitespace and line breaks, so it can be reviewed as such.

The one spot I check closely is the wasm entry. Its pattern is written as two adjacent literals, `"\x00"` followed by `"asm"sv`, and the formatter places them on separate lines. That is fine, and they must stay separate literals. Merging them into one would let the hex escape swallow the `a` and change the pattern bytes. Nothing else in the table or in `matches` changes meaning.

No new tests are needed. The existing sniffing and content-type tests should pass unchanged, and a wasm header should still be detected as `application/wasm`. The same check probably applies to the other entries.